When the framework logs an exception, it builds the diagnostic text with boost's diagnostic_information. That call is not read-only: boost caches the text inside the error object, and every copy of the error shares that cache under a plain, non-atomic reference count. Our errors are routinely copied across threads through futures and completions, so logging one copy can race with another thread using a different copy. I want exception logging to leave the error untouched, while the logged and rethrown text stays as it is now: throw location, dynamic type and what().

Nine catch blocks in the Endpoint code format the caught exception with boost::diagnostic_information(e) before handing it to KCX_LOG. That covers the invoke-packet handler installed in Start, OnDisconnectPacket, OnDisconnect, the disconnect send in Stop, CloseVirtualEndpoints, WatchdogProc, StopWatchdog, SimpleInvoke and the result send in Serve. The same pattern runs through the rest of the project. RpcClient::Start, the endpoint handshake, the virtual stream dispatcher destructor, the IndentedDiagnostic and Diagnostic helpers, AsioUnixStream::CloseJob and BasicChannelHandshake::ParseResponse all use it. ParseResponse also folds the text into a HandshakeError message.

The problem is the write. When boost renders the text, it stores it in the error's error_info container. Copies of a boost exception share that container through a reference count that is not atomic. An error set on a promise or passed through a completion has copies alive on several threads. A log call on one thread can therefore write into shared state while another thread copies, destroys or renders the same error. I cannot put a lock around boost's internals, and logging only what() would lose the throw location and the dynamic type that make these logs useful.

So I will add one framework function, declared next to the error types in the errors header, with one overload for std::exception and one for boost::exception_ptr. It builds the same text boost would produce from the throw function, file, line, type name and what, and it never writes into the error. The header then needs boost/exception_ptr.hpp. Each call site changes from boost::diagnostic_information to this function, and each file drops its include of boost/exception/diagnostic_information.hpp. I still need to check that this file and the others reach the errors header through their existing kcx includes. I also need to grep the whole project for any remaining diagnostic_information call, because one missed site brings the race back.

There are a few edge cases. An empty exception pointer has to yield "<empty>". IndentedDiagnostic already checks for an empty pointer itself, so its output is unchanged. A plain std::runtime_error with no boost location info still has to render the way boost renders it. Errors that carry boost::error_info values will be written without those values. That is acceptable because the framework attaches none, but the header comment should state the limit so nobody is surprised later.

The catch blocks themselves keep their logging levels, format strings and control flow. Only the source of the text changes. In ParseResponse the HandshakeError message should read exactly as before, because the new text is meant to match boost's output.

The test should show that the new text matches boost's output exactly, not just approximately. It should cover a located framework error made with KCX_ERROR_PTR(IoStreamOperationTimeoutError()) and a plain std::runtime_error made with boost::copy_exception. Each should be checked through the exception pointer and again as a caught std::exception after rethrow, compared against boost::diagnostic_information. Calling boost's function inside the test is fine, because that test is single-threaded. The test should also pin the substrings "Throw in function " and "std::exception::what: I/O stream operation timeout\n" for the located error, and "<empty>" for a default-constructed pointer.